A service name whose port does not fit in 16 bits is accepted today. Its value is kept and later wraps round to a different port. "tcp://127.0.0.1:103401" quietly becomes some unrelated port, and a name-server reply can even point a client at the wrong front this way. Negative ports such as ":-5" are also accepted as valid. Any port below 0 or above 65535 should be refused, the same way any other bad location is refused, with a clear "Invalid port" line. Port 0 and 65535 must still parse.

Right now the CServiceName constructor takes the value from ParsePort and then marks the name valid without checking any range. Our test table shows this. "tcp://10.0.0.1:-5" counts as valid with port -5, and "tcp://10.0.0.1:99999999999999" counts as valid with port INT_MAX, so ParsePort probably clamps an overflow to INT_MAX. Anything that later narrows the port to 16 bits keeps only the low bits, so the connection goes to a different port than the one written. The UDP and multicast tests even describe this wrap as "uses its low bits".

My fix is a range check right after parsing. If m_nPort is below 0 or above MAX_PORT, the constructor resets the port to 0, prints "Invalid port, ServiceName string refused: <location>", reports a warning event, and returns before m_bValid is set. I considered masking to 16 bits or clamping instead. Both give the caller a port it never asked for, and that is exactly the bug. Port 0 stays accepted: for a server it means the system picks the port, and a client already refuses it when it connects. This message is printed even when the name is parsed quietly. That matters for the name-server client, which already skips such addresses with a line of its own. Its test should now also see the refusal message for a front port plus 65536.

In this table, the old -5 and huge-value rows become refusals with port 0 and the new message. I also add 103401, "65536/p" where the path "p" must still be captured, and a large negative value. The 65535 and 1 rows pin down the valid boundary. The <climits> include is no longer needed here.

Other code has to follow. The UDP and multicast tests that relied on INT_MAX must now check that such a name is invalid and that neither a server nor a client sets anything up from it. Their real 65535-and-wrap-to-0 case then uses an explicit 65535.